When a parameterised test case fails, googletest prints its parameter as an unreadable dump of raw bytes, so the failure report does not say which case broke. Each case should be printed under its own name, the same way in every parameterised suite.

The case structs here, RopCase and PuntCase, and similar ones across many suites, have no operator<< and no PrintTo. Googletest's universal printer therefore falls back to a byte dump of the whole object whenever it prints a parameter. For structs that hold vectors of strings or expected marks, that dump tells you nothing. Each struct already carries a human-readable name, so the fix is to print just that. I'll add a PrintTo overload right after each struct, in the same namespace, so that argument-dependent lookup finds it. I prefer PrintTo to operator<< because it only changes how googletest shows the value and does not offer a general stream operator for the type.

The formatting goes through one shared helper in the test support code. Every suite then prints names the same way and can be adjusted in one place. Not every struct names the field name: the unit-conversion case uses what, so its overload has to pass that field instead. The new include goes with the other support includes. Any test for this should pin down that a failing case's message contains the case's name and no byte dump.